Two test files, the calendar window tests and the competition window tests, each carry an identical private copy of a helper that collects one table column's texts, top to bottom. The helper should live once in the shared test support so both suites use one definition and future tests can reuse it.

Right now both TestCalendarWindow and TestCompetitionWindow define a local column(QTableWidget*, int) in an anonymous namespace. Each walks rowCount() rows and yields the item's text, or an empty QString for a missing cell. The copies are identical, so a fix to one would silently leave the other behind. The shared test support already holds helpers such as resetSeams, control and activate, so I'm moving it there as columnTexts. I'm not putting it in a new header, since that support file is the natural place.

I'm taking a const QTableWidget*, which is enough because only item() and rowCount() are called. In the header a forward declaration of QTableWidget will do, plus QStringList, and the implementation file includes QTableWidget. Each call site gets renamed. Behaviour stays the same, including empty strings for missing cells, so the existing QCOMPARE assertions serve as the test. This fits with the same cleanup for sidePath in the session code.